The upgrade-run tests, along with several other test files, no longer match the project's formatting style. Many lines run past the column limit, and hand-wrapped calls, string concatenations, aggregate initialisers and stream chains break in places the formatter would not choose. Each time someone runs the formatter, these unrelated lines get reflowed, and the noise hides real edits in review. I want these test sources to read exactly as the formatter would write them. Every string, query, regular expression and assertion must stay as it is, so the tests check exactly what they check today.

The upgrade-run tests have drifted from the style the rest of the code keeps. Several statements run just past the column limit. Examples are the long `while (!seen.contains("check report\t") ...)` loop, the `EXPECT_TRUE(r.err.contains(... "已使用"))` line and the `filled += line.left(note) ...` accumulation. Others were wrapped by hand in ways the formatter would undo. The answers file in `TheAnswersFileAnswersEveryMappingDialog` opens its `QStringLiteral(` at the end of a line and indents the text under it. The `QRegularExpression record` pattern and the `tooLong` message check break mid-expression in unusual spots. The same drift appears in the other test files: the `kCases` table, the balance-shape SQL and the bench test's `p.start` call.

The cause is simply that these lines were typed or edited without going back through the formatter. Fixing one test at a time would keep producing diffs that mix real changes with reflow. So I mean to bring the whole file, and its neighbours, to the formatter's output in one pass that carries no behaviour change at all.

I would rather take the formatter's layout than hand-tune a nicer one. Any hand-chosen wrapping would just be reflowed again on the next run. So I accept its choices even where they look a little odd. One example is the first `cases[]` entry in `UnansweredQuestionsArePrintedToBeFilledIn`. It becomes one field per line because of its trailing `{}`, while the next entry keeps its packed form. Another is the stream chain in the source-without-books test, where `<< lines.join(...)` lines up under the earlier `<<`.

The edge cases are in the string literals. Where a long literal has to be split, the pieces must join back to exactly the same text. The record regex now splits after `unused|` and resumes with `check report|`. The balance query splits after `(SELECT ` and resumes with `ISNULL(SUM(B.FYtdDebit), `. The trailing blank before each break has to stay inside the first piece. Otherwise the SQL or pattern silently changes. Adjacent narrow literals inside `QStringLiteral` probably concatenate fine, but I still need to confirm that this compiles the same on the Qt version the project builds against. The Chinese texts, tabs and escaped `\\r\\n` sequences must come through byte for byte. The expected messages match program output exactly, so a stray space would turn a passing check into a failing one, or the reverse.

Nothing outside the tests needs to change. The helpers `writeFile`, `upgrade`, `run`, `query` and `recordsOf` keep their signatures and calls. Only the whitespace around their arguments moves. The ledger-balance helper, the `kBaseRows` and `kCases` tables, and the bench test's `rows` and `floor` expressions are reflowed the same way in their files. Any other test file the formatter touches probably belongs in the same pass, so the tree ends up clean in one go.

To check the result, I build the tests and run them, and they should pass or fail exactly as before. A formatter dry run over these files should then report no changes. Comparing the compiled string constants, or at least rereading every split literal, guards against a lost space. In the regex, SQL and message checks, that is the one way a change that is supposed to be only formatting could alter behaviour.